The chart editor window still cannot be used to edit a chart. Clicking or dragging on the chart area does nothing. Keyboard entry does nothing while its checkbox is ticked. Clicking a key in the key list does not play it. The key list menu commands, the object palette and the key index box are not connected. The "Music Info" boxes never put their values into the chart, so a typed name or BPM is lost, even when the user is asked about unsaved changes. Editing should work from the mouse, the keyboard and those boxes, with each action undoable as one step.

Today the main window declares handlers for the key list commands, the palette images, lsKey clicks and the keyboard-entry checkbox, but the bodies are empty stubs that do nothing. picMain gets no mouse or key handling. fillKeyList clears lsKey and re-adds every line, so the selection is lost each time. chartChanged only calls setModified from the history. The header boxes have no validate or change handlers, so what the user types never reaches doc.Header through the edit layer.

The core edit layer already has what the window needs: EditStep, the history, and the batch operations. Helpers for key index commits, note moves, header fields and key list commands are coming in, and the random undo test exercises them. So the window should stay thin. Mouse work goes into a MouseEditing object, which I hold in a unique_ptr because it needs the view. Keyboard entry goes into a KeyboardEntry object bound to `edits`, and key preview goes into a KeyPreview object bound to `players`. The window only translates Qt events into the VB-style handlers (picMain_MouseDown, picMain_KeyDown and the rest) and applies the outcomes. I'll put all of this in a separate editing source file, with connectEditing called from the constructor. The main eventFilter asks editingEventFilter first and stops if that function took the event. That keeps the existing imgEle handling intact.

Validation has to be faithful for the header boxes. Each Validate takes a Cancel flag that refuses the entry: it beeps and leaves focus in the box. The BGM and name boxes instead take every change through their Change handlers. One edge case: if the user is still typing in a box when the window closes, opens a file, or a file is dropped, that entry would slip past the unsaved-changes question. acceptPendingHeaderEdit does the same as leaving the box, and it must run in Form_QueryUnload, mnOpen_Click and openDroppedFile before commands_ asks about saving. Form_Load also needs to store the header from the boxes and set key sound 0 to the BGM and its volume. That way a chart built from scratch saves the music the boxes show.

The key index box is a floating editor. fxSndCoord records which coord it edits, and it is -1 while the box is hidden. commitKeyBox writes the value. Page and arrow keys move the box through moveKeyBox and pageKeyBox. A commit for a coord that is no longer valid must not write anything. Keyboard key-ups and focus loss both go to KeyboardEntry, so no held note is left half done.

fillKeyList should bring lsKey in step by rewriting only the lines that differ, which keeps the selection where it is. selectedKey returns the selected key, or 0 when none is selected. chartChanged then refreshes the list only when changesKeyList says the change touched it. I also need chartReplaced for a wholesale document swap, because then the whole UI state has to be refreshed. I'll drop the std::algorithm include from the main file, since the clamp moves out with the old fill.

Tests should pin down the following. A whole mouse drag undoes as one step, sent as real QMouseEvents to picMain at CoordToHeight positions. Modified follows the history. Header edits reach the chart and undo cleanly. The random undo run, widened with key index commits, note moves and the key list commands, must still reproduce the starting and final charts exactly, and the listener-fed copy must follow along.